The scrub test checks the player's state after cueing a paused player by comparing the whole state word, including a transient bit the playback thread may already have changed. It should reliably check the part that matters: active and cueing, no longer paused.

Today the test requires GetState() to equal exactly kActive | kCueing | kRaise after Seek(3000) and Cue() on a player started with kStartPaused. That pins kRaise, which is probably a short-lived request bit that the playback thread handles and clears on its own schedule. So the assertion depends on timing and can fail for reasons unrelated to cueing. It also never states the behaviour the test cares about, which is that cueing ends the pause. I am fixing a similar race in Start, where the reported start position is now read before the thread starts moving position_.

Rather than adding another exact bit combination, I mask the state with kActive | kCueing | kPaused and expect exactly kActive | kCueing. That requires both bits to be set and kPaused to be clear, and ignores whatever else the thread has touched. The failure message says "cueing also ends the pause". The "cued" event and position 375 checks stay as they are.